When a parameterized test fails, each test file has to spell out by hand how its combined parameter (a built variant plus its own case) gets printed. The variant's name should be printed in one shared place, and each file should only describe its own case, so failure output stays consistent across suites.

Right now ClapTrackInfoTest, like ClapMessageThreadTest, takes a tuple alias as its parameter, and a PrintTo for that whole tuple writes the variant's name followed by the quoted id. Every suite that pairs a BuiltVariant with its own rows repeats this, and BuiltVariant has no printer of its own, so anywhere it is printed alone googletest probably falls back to a byte dump. I would rather give BuiltVariant a single inline PrintTo in the shared header, which prints variant.name and needs <ostream> there. Each suite then prints only its own row type, here the quoted TrackInfoId id, and leaves the tuple to googletest's built-in tuple printer.

With that, the tuple aliases are no longer needed. The fixtures spell out std::tuple<BuiltVariant, TrackInfoId> directly, and the message-thread file gets matching includes. Any remaining tuple-level PrintTo in other suites still needs a look. A check should pin down that a failing case's reported parameter still shows both the variant name and the quoted id.